Every tavrel command and its tests sit behind preprocessor guards for optional libraries (TV_HAVE_TRACKVAULT, TV_HAVE_TILECANVAS, TV_HAVE_PANFRAME, TV_HAVE_SOARSCOPE, TV_HAVE_TERRAMETER). If a macro is missing, commands such as map, info, convert, trim and analyse vanish from the tool without any error, and their tests are skipped. These libraries are core to tavrel, so the commands and tests should always be built.

Right now the map command's source is wrapped whole in a check that TV_HAVE_TILECANVAS and TV_HAVE_PANFRAME are both defined. Inside it, ReadTrack has its own TV_HAVE_TRACKVAULT guard, and without that macro it quietly returns false. The same thing happens in info, convert, trim and analyse, in the track-format table (which falls back to a single empty entry), in ReadTrackFile and WriteTrackFileKind, and in the tests. A build that forgets to define one macro still compiles and links, but TAVREL_COMMAND never registers the command and its tests never run. I want a missing library to show up as a compile or link error. I don't want it hidden. So I am removing the guards instead of adding a warning or a fallback. In map that means dropping the outer #if and the trackvault #ifdef, deleting the else branch of ReadTrack, and sorting the includes so trackvault comes before tv/dib.h.

The build files probably still define these macros and may link the libraries only optionally. I need to check them, because every target must now link trackvault, tilecanvas, panframe, soarscope and terrameter unconditionally. With the guards gone, the existing tests for info/convert, igc, analyse and task always compile and run. They should pass in every build, and none of them should depend on a macro any more.